Failing operations report errors in two scattered ways. Some show a message box from deep inside ledger or journal code. Others hand back a bool plus a QString out-parameter. Callers need one consistent way to learn that an operation failed and why. The GUI should then show that text, while tests, fuzzers and the command line only inspect it.

Today, functions such as CheckAfterLockDate and StopJournalling call platform::MsgBox themselves. Others, like BeginJournal, KeepBackup, DecodeJournal and WriteFileAtomically, return bool and fill a QString error. Because lower layers pop dialogs directly, non-GUI callers cannot suppress or inspect the message. The out-parameter style also forces every caller to declare a throwaway QString. The other code already moves to platform::Result, with Fail, Error() and Ok(). What is still missing is a convenient way for the GUI to surface such a failure as the old code did.

So in this prompt header I include platform/Result.h and add a small template next to MsgBox. It takes any Result<T, CodeType>, shows Error() in a message box under the program title when the result failed, and returns Ok(). That keeps call sites to a single line. It also keeps the dialog decision at the caller instead of inside the ledger. ChartWindow still builds its own wrapped message, so it calls MsgBox directly.

Callers that used to rely on a buried dialog need a look, for example whoever calls CheckAfterLockDate or Flush, so the message still reaches the user. A test with a scripted backend should pin down two things. A failed Result shows exactly its Error() text and yields false. A successful Result shows nothing and yields true.